At start the form builds every component of its layout, including the contents of every tab page, even though only the "Control" page is visible at first. That makes opening the window slow. I want the hidden pages' contents to be built only when they are first needed. That means when the page is shown or when code looks up one of its components by name. References between components on different pages must still resolve, and children built late must appear as if they had been there from the start.

Right now the loader's `Load` does everything in one pass. It calls `Create` on the whole tree, then resolves every pending reference and fails when a name is missing. After that it sets tab orders, runs `EndLoading` on all created objects and realigns the form. Nothing can be held back. To allow a second pass, the loader needs to remember the form, keep the unbuilt child objects of each held-back container, and map each kept component name to its container. A caller-supplied predicate lets the window decide what to defer (here, tab sheets other than "Control") without the loader knowing about pages. I will split the post-creation work into a `Finish(first)` that only runs `EndLoading` on objects created from index `first` onward, so the second pass does not run `EndLoading` twice.

The tricky cases come up in both directions. A reference to a kept name must not fail. It should wait in `m_references` until that component is built. Tab orders must be cleared after each pass. Widgets added to a container that is already visible need an explicit `show()`, unless the layout hid them. Loading the same container twice must return nothing. The window's `Part` lookup should build a page on demand, which makes it non-const. The raise of `VornDBText2` has to move into the page builder. A test should check all of these: creation order, that a cross-page reference is resolved once the page is built, visibility, and an empty second load.